Reading small object values is slower than it should be. Every read of an object image sets up a shared block arena, even for tiny images where one-by-one allocation costs less. Every read also takes the type's monitor just to get an already-filled descriptor. Small reads should not pay either cost.

Today fromImage always constructs a BlockArena::Scope, so every object read installs an arena unless an outer read already has one. ArrayValue::decodeImage does the same for collections. For a short image, say an object of ten scalars, setting up a block costs more than allocating the few objects directly. The arena scope now takes the image size and installs nothing below its minimum. So I pass the bytes this read will consume, image->length() - offset, and the array path passes imageLength_, or the remaining length when that is not positive. Nesting is unchanged: an inner read still uses the outer arena if one exists.

getObjectDescriptor is called on every object value read and always locks the recursive monitor. The descriptor is filled once and then stays put. So I load descriptor_ first and return it straight away when it is non-null. When it is null I fall back to the locked fill path, which re-checks isNull under the lock.

Tests should pin down that a scope sized just below the minimum leaves current() null. They should also check that a default scope still installs an arena.